The GUI test that builds an animation drives the effect dialogs by hunting for an "OK" push button, first by object name and then by visible text. That is fragile: it breaks if the label is translated or changed, and it does not confirm the modal is really an effect dialog. Make the test reach the confirm button through a stable handle, and keep the Show-effect timing check passing.

Right now the modal-dialog helper fires on a zero-delay QTimer. It takes QApplication::activeModalWidget(), calls the fill callback, and then looks for a QPushButton named "OK". If none is found, it falls back to scanning every child button for the text "OK". That couples the test to a label string and to whatever object names the dialogs happen to set. I want every effect dialog to share a base class, probably CEffectDlgBase, that exposes its confirm button through an accessor, OkButton(). The helper can then qobject_cast the modal to that base, QVERIFY the cast works, and click dialog->OkButton(). A failed cast also pins down that the modal really is an effect dialog. I could keep the text search and only tighten it, but it would still depend on labels. The dialog classes and the new header need to provide this base and accessor, and every effect dialog has to derive from it, or the cast fails.

In the scripted build, clicking cell 32 before adding Show is what made Show start at 32. With that click gone, Show lands on frame 31, so the test asserts 31. Then it places the bar at 32 with MoveBar. That keeps the later expectations that depend on frame 32, and it also exercises dragging. The test still checks that the dialog hides after OK.